The single-instance lock for the app lives in the shared temp folder under a fixed name. Because of that, another user's running copy blocks mine, and so does a leftover lock that I am not allowed to remove. A copy that has been running for a long time can also lose its lock just because the lock is old. Each user should get their own lock, and the lock should stay held for as long as its process is alive. When a second launch is refused, the message should say which process is already running.

Right now pelmarLockPath puts "880415.lock" in QDir::tempPath(). On a multi-user machine every user ends up with that same file. So a second user is refused, or gets stuck on a lock owned by someone else that they cannot remove. I want the lock in the user's own runtime folder from QStandardPaths::RuntimeLocation. That location can come back empty, so in that case I fall back to the temp folder and put the uid from getuid in the file name. Either way, locks from different users can no longer collide. I pick the runtime folder over a name that only adds the uid because it belongs to the user and goes away at logout.

QLockFile's default stale time is 30 seconds. With that, a long-running instance whose lock file is past that age could have its lock taken over while it is still alive. Calling setStaleLockTime(0) turns off age-based staleness. Staleness then depends only on whether the owning process still exists, which covers the leftover lock after a crash. When tryLock fails, I ask getLockInfo for the pid and add a translated line naming it to the existing warning. If the info cannot be read, the old text is shown unchanged. A test should start a second instance as the same user and check that it is refused with the pid in the message. It should also check that a lock left behind by a dead process is taken over.